Cross-window wiring in the editor is spread over several loose hook tables. Windows of other parts are reached through a name-keyed neighbour table, and status panels go through the code-window hooks. Other calls use the window hooks or document services, such as showing the code view and unloading the browser. Each part has to know which table holds which callback, tests have to reset several of them, and there is no uniform way to ask whether a window is loaded. The browser preview and navigation bar should take part in one shared, uniform way of showing, unloading and querying windows. Status text, and commands such as showing the code view, should also go through that same path.

Right now the browser preview module talks to the rest of the program through four different channels. It puts show and unload lambdas for "Frm_Browser" and "Frm_Navigation" into the string-keyed maps of Neighbours(). It sets status panel 3 through CodeHooks().SetStatusPanel in FormUnload, BrowserDocumentComplete and BrowserNavigationBlocked. The page menu's "Quelltext anzeigen" action calls Hooks().ShowCode(), and it also provides DocServices().UnloadBrowser as a separate unload path that duplicates the neighbour entry. Nothing registers whether either window exists, so other code has to reach into Frm_Browser::exists() or the G() flags directly.

The project is moving these concerns into one registry object reached via TheRegistry(). It is keyed by a WindowId enum instead of strings, takes a show/unload/isLoaded triple per window, and offers SetPanel and RunCommand. The code window already switches its tool windows and the debug refresh over to it. The test for the main window now clears the registry and registers Frm_Welcome and menu commands there. So this file has to follow. I register both windows with RegisterWindow and designated initialisers, and I add isLoaded backed by the forms' own exists(). Status text goes through TheRegistry().SetPanel(3, …). The source action becomes RunCommand("Menu_View_Code"), which reuses whatever the main window binds to that menu action rather than a dedicated hook. I drop DocServices().UnloadBrowser entirely, because UnloadWindow(WindowId::Frm_Browser) covers it. Keeping both would leave two unload routes to maintain.

I could have kept the neighbour maps and only added the missing isLoaded, but the string keys are typo-prone and the other callers are already changing. A half-migration would force tests to reset both tables. I leave the CodeHooks and DocServices entries such as BrowserSimWindowState and ShowInPreview as they are. They carry return values or arguments that the registry does not model yet.

For edge cases, the show lambda for the browser calls Frm_Browser::instance(), which presumably creates the form on demand, the same as before. isLoaded must not create it, so it uses exists(). If "Menu_View_Code" has no command registered, RunCommand should quietly do nothing; I need to confirm the registry behaves that way. The G().CodeLoaded guard around the call stays. Every remaining caller of DocServices().UnloadBrowser and Neighbours() for these names needs a look, and the browser test already switches to UnloadWindow.

Tests should confirm several things. Unloading via the registry destroys the browser, so exists() turns false. Document completion and a blocked navigation emit the panelChanged signal for panel 3 with the expected text. The source menu entry runs the registered Menu_View_Code command. The browser test now listens to panelChanged and assistantSentence instead of replacing hook lambdas, and it disconnects before it reconnects so that repeated init calls do not pile up duplicate handlers.